On the multithread back-end, a signal transfer with no value vectors can hang forever. It happens when it follows a transfer that could not settle, for example when a neuron waits on an input signal that nothing feeds. The default back-end returns from the same call. The multithread one blocks the caller indefinitely and never prints the "Signal propagation stopped" diagnostic. An empty transfer should return promptly on both back-ends, report that propagation stopped, and leave neuron times as they were. A regression test should cover this.

In NeuralNet::propagate, each pass that makes no immediate progress calls backend->doWaitTarget() whenever waitBetweenPasses is set and a back-end exists. Then it compares sumOfTimes() against the last sum to detect progress or a stall. On the default back-end that wait returns at once. On the multithread back-end it waits for the workers to finish. A worker holding a neuron like z, which needs "nowhere" that nothing feeds, never finishes. So the empty transfer blocks inside the wait and never reaches the stall check that would print "Signal propagation stopped".

The fix I want is to skip doWaitTarget when running asynchronously and rely on the progress watch already there. That watch counts any neuron stepped since the last look, whether by this pass or by a worker. I prefer this over adding a timeout to doWaitTarget or trying to cancel the stuck worker. Those would touch the back-end's contract and its other callers, and the stall detection already handles the multithread case correctly. I'll leave a comment explaining why the wait only suits the default back-end.

The test builds a net where x is fed by "in" and z needs x plus "nowhere". It switches to the multithread back-end with System::setComputeBackend(1, 2), does one transfer with a value, then an empty one. Since the bug is a hang, I run the empty call on a detached thread and wait on a future for 10 seconds. If it doesn't return, I print a message and call std::_Exit(1), because the thread still touches the net and there's no clean way to unwind. Otherwise the test checks that captured stderr contains "Signal propagation stopped", the net's time is 1, x's time is 1 and z's time is 0.